Access-right queries such as reading a door's rights currently live on the general database connection class, which keeps growing and mixes unrelated concerns. Access-right operations, along with the door and schedule ones, should be grouped apart from the connection so each area is easier to maintain. This file's hand-reader user export must keep working unchanged.

HandReaderUsersOfDoor asks clsDBConnection directly for GetRightsByDoor. It then maps errNotOpen to "Unable to connect to db" and any other failure to "Unable to get access rights". The access-right methods are moving off the connection into a store object that holds a reference to the connection and runs its queries through the connection's Run and NestedTransaction. Once that happens, the connection no longer offers GetRightsByDoor, so this caller has to go through the store. Wrapping the connection at the call site means the function signature and its callers stay as they are.

I'll construct the store inline from the connection for this single read, matching the other callers being updated. The Status values and both messages must stay exactly the same. I also need the store header included, plus the record header, because clsAccessRight probably moves there. A test should check that a door's rights still become the same HandReaderUser list, and that an unopened connection still shows the connect message.